DrawTextW gives the wrong result for empty text. An empty string should draw nothing and still return one line's height. With DT_CALCRECT, the rectangle should come back with no width, and with no height unless DT_SINGLELINE is set. When the caller passes a count of 0, the rectangle should stay exactly as it was. Callers that measure before laying out depend on these answers.

Right now DrawTextW sends an empty string through the same path as any other text. It builds LayoutRules from the rectangle and calls LayOutText. SplitParagraphs starts with one empty paragraph, so empty text probably comes out as a single empty line. That line then decides what DT_CALCRECT writes back. Nothing separates a count of 0 from an empty null-terminated string, so a count of 0 can still change the rectangle.

I'll check for an empty string just after the font metrics are fetched and handle it in a small helper, instead of teaching the layout code a special case. The helper returns metrics.height. For DT_CALCRECT with a nonzero count, it sets right to left. It sets bottom to top, or to top plus one line for DT_SINGLELINE, with that sum going through Far as a 64-bit value. Tests should pin down the return value, the rectangle for both the single-line and multi-line cases, and an untouched rectangle when the count is 0.